Reading text lines from files is slower than it should be. In normal I/O mode, the line reader reads in 4096-byte blocks and seeks back after every line. Adapter and stream handles fall through to a byte-at-a-time loop. I want line reads to be fast and uniform on every kind of handle, including chunks inside containers and memory files, without reading past a chunk's end.

Two writer checks also need fixing. WriteString measures the optional length against the character count instead of the byte count. WriteChr refuses code point 0.

In I/O mode 0, qxCmdReadLine takes a fast path only for handles that have no adapter and are not streams. It reads up to 4096 bytes into a stack block, searches for the LF, and copies the run before it into a std::string while skipping CRs. It then seeks back over whatever followed the LF. So every line costs at least one read and usually a seek. Any other handle, and any other I/O mode, goes through readOne one byte at a time. A short block that is not at EOF counts as a read error.

I want one path for mode 0 that works on every handle. A new file-layer call, qxReadUntil, reads up to and including a delimiter into a caller-owned growable buffer and leaves the position exactly after it. Native files can hand this to getdelim. Linked data has to stop at its own size, so it cannot overrun into the container. Moving the line-end search into the file layer is better than patching the block loop here. The block loop only works where seeking back is cheap and correct, while the file layer knows each handle's bounds.

In ReadLine I keep the buffer and its capacity as statics, so a normal line costs no allocation. lua_pushlstring copies the bytes, so reusing the buffer is fine. If the capacity grows past 65536 after a huge line, I free it so one odd line does not pin memory. The handling of the result matters. A negative return is a read error. A trailing '\n' is stripped. A result that ends without '\n' while qxEOF is false also means the read stopped early, and I report ERR_READ. CRs are then dropped anywhere in the line, as before. When n is zero the buffer may still be null, so I push "" in that case. An empty file should then give an empty string, as the old loop did.

Removing the CRs is a small job that linesIterator in another file also does by hand. I'll make it a shared helper, qxDropCarriageReturns. It uses memchr to find the first CR and compacts in place from there, so a line with no CR costs one scan. It returns the new length. linesIterator can then memcpy its run and let the helper shrink it. I also need <cstdlib> for free.

The two writer fixes are separate. WriteString compares the requested length against `chars`, but the truncation that follows works on `bytes`; n starts as bytes and the count comes from length. So the bound should be `bytes`, otherwise multi-byte text rejects valid lengths. WriteChr rejects values below 1 in the encoded branch. NUL is a valid code point, though, and qxUtf8Encode should encode it, so the lower bound becomes 0.

Tests should pin qxReadUntil on a plain file, on a chunk that ends inside its container, and on a memory file. The lines should come back with the delimiter kept and the CR of "\r\n" intact. An empty line and a line over 70000 bytes should come through, and a last line without LF should not pick up the container's trailing bytes. After a seek, a read up to another delimiter should leave the position exactly there. For ReadLine itself, a test should check CR removal, the unterminated last line, and that a long line followed by short ones still reads correctly once the buffer is released.